When a stream carries a non-classic locale, for example one that uses a comma as the decimal point or groups digits, the model file's header version and its UNITS block scales can be written or read in that locale's form. The file then reads differently on other machines, or cannot be read back at all. These numbers should always be written and read in the classic form, whatever locale the stream has, so files round-trip everywhere.

Today BaMDReadFileHeader reads the version with a plain `in >> number`, and writeUnits inserts lengthScale and angleScale with `<<`. Both go through the stream's own locale, so a locale whose decimal point is "," or which groups digits writes scales the reader misreads or refuses, and fails to parse a header written in the classic form. The data file header reader elsewhere already had a private readClassicNumber for this. That helper is becoming the shared BtReadClassic, and BtInsertClassic covers the output side, so I use both here rather than copy the helper once more.

BtInsertClassic uses the stream's flags, precision, width and fill, and it leaves the stream's locale alone, so the output only changes for non-classic locales. A test should imbue a comma-decimal, grouping locale, write a model with non-integer scales, check that the UNITS text uses ".", and read a header back through BaMDReadFileHeader to get the right version.